Checking whether a file row sits under a protected folder is slow on large listings. Every row looks up its directory text in a string-keyed map, hashing the full path each time, even though many rows share one directory. Checking a large listing should be much cheaper.

Today CoversRow passes row.DirectoryText() to CoversDirectory. That caches its answer in FByDirectory, keyed by the directory string. Many rows share a single directory object, held as row.Directory. Even so, every call hashes and compares the whole path string before it reaches the cache. For long paths and many rows, that repeated string work is the cost. I will move CoversRow out of line and add a second cache, FByRowDirectory, keyed by the address of the shared directory string. Rows that share a text then need one pointer lookup, and only the first of them reaches CoversDirectory. When the list of folders is empty, the answer is false straight away. When a row has no shared directory pointer, it falls back to the text path.

The catch is pointer reuse. If a shared text is freed and its address is given to another directory, a cached answer would be wrong. So the header comment has to say that one object must not outlive the rows it was asked about. The callers probably need a look to confirm they keep to that. A test should pin down that rows sharing one directory get the same answer as CoversDirectory. It should also check rows with a null directory and the empty-folders case.